The clock source times every sender-timestamp sample by the moment the worker reads the packet. A packet that waits in the socket is then measured late, so the offset sits lower than the sender's true lead, by however long the packet waited. The mapping should instead reflect when the packet actually arrived, when that time is known and can be trusted. Otherwise, receive-side queuing delay distorts the clock.

Right now clock_source::put queries the 90 kHz clock and takes the offset sample against that value. The mapping is the maximum offset over 50 ms intervals, which is meant to follow the fastest packets. But any backlog on our own side, such as a worker that reads late, makes every sample look delayed. The kernel already stamps each datagram's arrival, and that stamp now travels up on the buffer as arrival_90khz. So put can take it as an extra argument, defaulting to 0 for "unknown", and network_source::on_message can pass packet.arrival_90khz().

I time only the offset sample by the stamp. local_time and local_ts still come from the clock now, because callers want the mapped clock at the present moment, and the update-interval logic keeps running on the read time. I use the stamp only when four things hold: it is positive, it is not after now, it is at most kMaxArrivalAge (1 s) old, and the clock is chain_clock::system(). A test's simulated clock has its own time base, so a system-based stamp would be meaningless against it. Stamps from the future, stale stamps and missing stamps fall back to the read time. The test should cover each of these cases. Where the stamp is used, the offset should equal the sender's lead exactly. Where it is not, the offset should trail by local_time minus the send time. In every case local_time should be at least the base time.